The timezone test sources no longer match the project's clang-format style. One `LocalCase` entry in the parameterised local-time cases runs past the column limit. A failure message in the day-of-year sweep is split across lines even though it would fit on one. These tests should be brought into line with the formatter so formatting checks stay clean and real edits aren't buried in whitespace noise. No test behaviour should change.

Right now the Pacific/Apia "skipped day: first instant" case sits on one line that is longer than the configured limit. In `TzLocalDateTimeSweep.EveryDayOfTheYearKeepsItsWallTime`, the streamed diagnostic after `EXPECT_FALSE(tz.transitions(...).isEmpty())` (name, ISO date, time) is broken over two lines. The formatter would join those two lines. Neither form affects what the tests do. They just disagree with what clang-format produces, so any later run of the formatter would drag these lines into an unrelated change.

I apply exactly the formatter's output rather than hand-tuning a layout I find nicer. Otherwise the next format pass would undo a manual choice. The Apia case wraps its description string onto a continuation line aligned with the first argument after the opening brace. The sweep message collapses onto the `<<` line.

The same pass probably touches other test and header files too: include ordering and long argument lists. I keep all of that whitespace- and order-only. Every date, time, expected UTC string, zone name and description stays byte-for-byte identical. The existing tests already pin the behaviour, so the check is simply that they pass unchanged and a fresh formatter run reports nothing.